Toggling the CD tray holds up whoever asks for it: the call does not return until the tray has finished moving, which can take seconds and stalls the hotkey or action that triggered it. It also moves only the default cdaudio device, so on a machine with several optical drives only one tray opens or closes. Shutting down or restarting from Tavrelin is logged by Windows as an unplanned event because no reason is given. Wanted: tray toggles that return at once and move every drive's tray, and shut-downs logged as planned.

Today ToggleCdDoor takes cdDoorMutex_, sends "Set cdaudio door open wait" or the "closed" form through MciSendString, and then flips cdDoorOpen_. The "wait" keyword means the call returns only once the tray has moved, so the caller blocks for that whole time. The command names the generic cdaudio device, so only the default drive responds. ExitWindowsWithPrivilege passes the flags alone to ExitWindows, so the platform has no reason to give and the shut-down log records it as unplanned.

For the tray I keep "wait", so the open and close order stays strict, and move the work off the caller. ToggleCdDoor launches the existing body, now ToggleNow, with std::async and keeps the futures in a list under their own mutex. Finished futures are pruned on each call. WaitForTrayCommands joins the rest, and the destructor calls it so no task outlives the object. I avoid a detached thread because it could touch platform_ after destruction and would give tests nothing to wait on. The alternation still comes from cdDoorMutex_ and cdDoorOpen_, so concurrent toggles still send open and close in turn. For several drives, the platform lists them through CdDrives. Each drive is opened under an alias such as tavrelin_cd_D, sent the door command, and closed. With no drives listed I fall back to the old cdaudio command, which keeps the dispatcher expectation for 打开/关闭光驱 unchanged. For shutdown, ExitWindows gains a reason argument, and I pass 0x80000000, the planned flag with major and minor reason "other", on both the Win9x and NT paths.

Other code has to follow. The Platform interface and RecordingPlatform get the new ExitWindows signature and CdDrives. The recorder prints the reason as hex, takes settable drives, and has a hold switch that blocks MciSendString to stand in for a tray that is still moving. The real Windows platform probably needs the same work, which I still need to check. Every test that reads calls after a toggle must call WaitForTrayCommands first, including the dispatcher test, through engine.System(), and the concurrency test.

In this file the power-operations test expects "ExitWindows(9,0x80000000)" and "ExitWindows(2,0x80000000)". A new test sets drives D: and F: and holds the MCI. The first toggle must return with nothing recorded yet. After the release and a second toggle, it waits and expects the open, set and close sequence for each drive, open for both and then closed for both. That pins down both that the call does not block and that every tray moves in order.